When a waiter spins in WatchBriefly on a core it shares with the thread that will make it ready, that thread cannot run until the waiter's time slice ends. The spin burns the whole WatchForWork window for nothing and adds latency. The thread being waited for should get a chance to run during the spin.

WatchBriefly calls ready() up to 64 times per round, with PauseBriefly between calls. After each round it compares steady_clock::now() with a deadline WatchForWork ahead; once that deadline passes, it returns one final ready() result. If the producer thread has been scheduled on the same core, PauseBriefly does not give up the core. The producer waits until the waiter's time slice runs out or the deadline passes, so the brief watch helps nothing and may only delay the slower fallback.

I am turning the endless loop into one that counts rounds. Every sixteenth round, after the deadline check, it calls std::this_thread::yield. I yield only now and then, not every round, so the cheap spin stays cheap on the usual path where the producer is on another core. That code probably needs <thread> included, which I should confirm.

The early-return paths stay the same. Yield timing is hard to test. A test can check that ready() still wins early, that a never-ready predicate returns false around WatchForWork, and ideally that a producer pinned to the same core now wakes the waiter well before the deadline.